The menu tree tests no longer match the project's formatter. A few statements run past the line length or are wrapped and aligned differently from what the formatter produces. One is the long message comparison in the new-id test. Another is a stream continuation in the search data that sits one column off. A third is a trailing comment that is not aligned with the comment on the next line. Until these are fixed, a formatting check over the tests reports changes. I want the file to come out of the formatter unchanged, and every test must assert exactly what it asserts today.

Nothing in this file behaves wrongly. The problem is only layout. In newIds, the QCOMPARE on inst.messages[0].text keeps its arguments on the opening line, and the QStringLiteral with its .arg(readNumber(item.right(6))) is indented under them. The formatter instead breaks right after the opening parenthesis and puts the arguments on their own lines. Something similar happens in keysForTheCommonWork, where the statusText comparison with the "Meniu įrašytas į „%1“." literal is one line that is too long. It also happens in partlyReadMenuFile, where the message literal is hung off the first argument. The last two need to break after the first argument instead.

There are also two alignment slips. In search_data, the continuation line for the "empty text: nothing moves" row has its << one column to the right of the << it should line up under. In buttonsFollowTheSelection, the comment "the last item" sits right after its QVERIFY, while the QCOMPARE on the next line also has a trailing comment. The formatter aligns consecutive trailing comments into one column, so the first comment has to move right.

I will let the formatter decide these lines rather than guessing the breaks by hand. Hand-wrapping is probably how the file drifted in the first place. The output of a single formatter run is what a check compares against. The one thing I have to watch is the string content. The Lithuanian messages are written as adjacent literals joined inside QStringLiteral, and a reflow may move them between lines. The pieces themselves, including the spaces at the split points, must stay byte for byte the same. Otherwise a comparison against the program's message text would start failing, or would start passing for the wrong reason. The multibyte characters in these strings may make column counts look off in an editor. I will trust the formatter's result and not adjust it by eye.

Other test files probably carry the same kind of drift, such as long QVERIFY lines or misaligned initializer rows. They should get the same pass so that the check is clean across the tests and not just here. No new test is called for. The whole suite must still pass with the same assertions, and running the formatter over the file again must leave it unchanged.